Opening a serial line through a device-folder entry currently accepts any terminal it leads to, even one belonging to another user or one others may write to. Callers need a way to refuse such devices. Separately, bytes left unsent after a write timeout must not go out ahead of the next request.

Today `SerialLine::Open` takes a path and a baud rate and checks only `isatty`, and only on one of its open paths. A path from a device folder can lead to any tty. I want an opt-in check on the descriptor that is actually open, because a path may lead elsewhere by the time it is opened. The check requires a character device and a tty, and when asked, the user's own euid as owner and no others-write bit. I'm adding this as a defaulted trailing `bool` so existing callers keep today's behaviour. The Windows build takes the flag and ignores it, since every port there is the system's own. The refusal message should give the owner id and octal mode so the user can fix the entry.

`Write` also needs a documented contract. On a timeout, unsent bytes are dropped rather than trailing into the next frame. On Windows that means purging the transmit queue before returning `Timeout`. The POSIX path probably needs a matching flush, and that still needs a look.

Tests should cover several cases. A non-character path is refused whatever the flag. With the flag set, a tty owned by another uid or writable by others is refused. With the flag set, one's own tty passes. After a timed-out write, the next write carries only the new frame.